Several source files are not laid out the way the project's formatter would produce them. Long calls wrap at the wrong points, short bodies are split across lines, and one include list is out of order. This makes formatting checks fail and adds noise to reviews. Bring the files into line with the formatter's output without changing any behaviour.

In systemMessage the FormatMessageW call breaks its argument list right after nullptr and puts error on the next line. The first line still has room for error, so the formatter would keep it there. The other files have the same kind of drift. Some lambdas and one-line accessors are spread over several lines when they fit on one. Some long calls wrap earlier or later than the column limit allows. In one file, system_error is listed before string_view.

I am fixing only layout: moving line breaks, joining short bodies, and sorting the includes. No tokens change, so the language loop, the length check and the LocalFree call behave exactly as before. Running the formatter over the project is better than hand-editing a few spots, because it catches every spot at once and keeps the tree stable under repeated runs. No new tests are needed. The existing suite and fuzz targets should pass unchanged, and a formatting check in dry-run mode should report nothing.